While the strip scrolls, the control wakes on every display frame even when the strip is too slow to move a whole device pixel in that time, so many wakeups do nothing. Each frame that does move the strip also wakes the event loop a second time for the posted repaint. On a slow strip this is steady processor use with nothing to show for it. Scrolling should wake the process only about as often as the strip visibly moves, stay smooth at high speeds, and keep the late-frame count and benchmark output meaningful.

Today scheduleTick starts m_timer at frameInterval() whenever the phase is Moving and the speed is non-zero. frameInterval() is the display refresh period clamped to 4–100 ms. setStripTop already repaints only when the rounded device position changes, but the timer fires regardless. At a low speed most ticks just advance m_stripTop by a fraction of a pixel. When a tick does cross a pixel, updateClient() posts an update, so the loop wakes once for the timer and again to paint.

I want a separate tickInterval(): the larger of the frame interval and the time the strip needs to move one device pixel, which is kStepDivisor divided by speed times devicePixelRatio, clamped to the same 4–100 ms. A fast strip still ticks every frame, and a slow one ticks once per pixel. I guard the speed with max(m_speed, 1) so the division stays finite, though speed 0 already stops the timer. I should also check whether a negative speed can reach this path. Making the tick count shorter than a frame would buy nothing, and the 100 ms upper clamp keeps even very slow strips responsive. For the painting, while Moving on a visible window that is actually on screen, I call repaint(clientRect()) synchronously from the tick. Otherwise, including offscreen test windows, I keep updateClient().

The late-frame check in advanceScroll has to compare against tickInterval(), or every slow tick would count as late. The benchmark should print tickInterval() as the timer period. The header declares the new method next to frameInterval(). A test should pin that at Speed 200 the timer interval equals frameInterval(), and that at Speed 5 it becomes 40 ms.